The main window has no menu bar, no help, and no status line. Users have no menu way to reach commands, no F1 help, and no indication that an exchange with the scales is in progress. Closing the window during such an exchange silently stops it and closes once it ends, without asking first. A modified logo also cannot be saved when the program closes, so the save question for it always counts as cancelled. The main window needs a menu and working help, a status message while a scale operation runs, and a confirmation before a running exchange is interrupted. When the logo is changed, the close question should really save it.

At present, TForm1's constructor sets up the tabs and the close-when-idle hookup, then calls FormCreate. Nothing builds a menu bar, binds help, or uses the status bar. FormCloseQuery has a table of modified flags with their questions and save actions. The logo entry calls saveLogoAtClose, a private stub in the header that always returns Outcome::Cancelled. Its comment says the logo tab will take over with its save command. That tab now exists, so I route the entry to m_logo->saveLogo() and remove the stub along with its comment.

closeEvent currently handles a busy runner by setting the stop flag, setting m_closeWhenIdle, and ignoring the event. The user is never asked. That is abrupt: one click on the window's close box interrupts an upload to the scales. I want to keep ignoring the event while busy, and then ask with kCloseWhileRunning ("Выполняется обмен с весами.\r\nПрервать его и закрыть программу?") using Buttons::YesNo. Only on Yes do I set stop and m_closeWhenIdle. On No the window stays open and the operation continues. There is one edge case. Once m_closeWhenIdle is already set, the busyChanged handler calls close() when the runner goes idle. A second close attempt before that point must not ask again, so the condition short-circuits on m_closeWhenIdle. When the runner is not busy, the existing path resets m_closeWhenIdle and goes on as before.

For the status line, I name the status bar StatusBar1 and connect ScaleRunner::busyChanged. When busy it shows kOperationRunning, and when idle it clears the message. A temporary showMessage seems enough here, because the runner's signal marks both ends of the operation. I don't need a permanent label widget.

For the menu and help, the new MainMenu module provides buildMainMenu and bindHelpButtons. Menu items delegate to existing tool buttons, so the form holds no command logic of its own. Both functions take a HelpCommand. I pass a lambda that calls the new public showHelp(keyword). showHelp creates the HelpWindow lazily on first use, with HelpFiles located by HelpFiles::findFolder(), and parents it to the form. The header gets a forward declaration, m_help initialised to nullptr, and a helpWindow() accessor so tests can inspect it. I pass close() as the "Выход" action, so menu exit goes through the same closeEvent path, including the new question. Building the menu before FormCreate is probably fine, since menu items look up buttons that already exist after the tabs are constructed. That still needs a check.

Tests should pin down the following. While busy, answering No leaves the window open, the stop flag unset, and m_closeWhenIdle false. Answering Yes sets the stop flag and closes once busyChanged(false) arrives. A second close after a Yes does not ask again. The status bar shows the running text while busy and is empty afterwards. A modified logo at close calls the logo tab's save. Calling showHelp twice reuses one HelpWindow.